A journal line whose text ends at a zero byte after at most one character is still treated as a record, because the code only checks the line's length. Such lines should count as blank everywhere lines are read: in the subscriber survey, the base check, the completion copy and the logical-bag table. That keeps counts, indexes and completion consistent.

Today ReleveAbonnes::Lire treats a line as empty only when ligne.size() <= 1. In that case it clears CompletionEnPlace and returns before counting or indexing. A line padded with zero bytes, such as one character followed by NULs, is longer than one byte. So it passes that test and reaches Comptage->Compter and Index->Noter as if it were a record, even though its text ends at the first zero byte. The same size test is repeated in ControleBase, CopieCompletion and TableSacsLogiques::Lire, so those places would count such a line too.

I am putting the rule in one inline helper next to SansFinDeLigne. It is true when the first '\0' sits at position 0 or 1, or when the line has at most one byte. Every reader then calls it instead of keeping its own copy of the test. In Lire I compute it once and use it both for clearing CompletionEnPlace and for the early return. Tests should cover a line that is exactly "\0…", one that is "x\0…", and one whose zero byte comes later (that one is still a record). They should also check that ordinary one-byte lines keep their present handling.